On Linux, sound played through PulseAudio or PipeWire still breaks up now and then on a busy machine, even though the engine already asks the server to run ahead. The default latency should be large enough to ride out short stalls. A player's own PULSE_LATENCY_MSEC must still take precedence.

In StartAudio, if PULSE_LATENCY_MSEC is unset or empty, I set it to 50. That keeps the server a little ahead of the speakers, but the reserve it holds of our sound is small. A machine that held every program for 28 ms was heard as a break, so 50 is not enough. At 80 the server holds 40 to 60 ms of ours, because it asks for more in 20 ms steps, and 80 is still within what games commonly run with. I am keeping the environment-variable approach and only changing the default, so the player's own value still wins. I also rewrite the comment to explain the new number.

The other changes go alongside this one. A3D_Stats gains longestDeviceWait, which Pull updates on each block, and the per-second stats line prints it. The music recording test then raises its "machine stood still" skip threshold from 30 to 40 ms to match the new reserve. The device-thread test should check that the longest wait between blocks is recorded.